The benchmark suite has no GMP baselines for fixedfloat division or for constructing a fixedint from decimal text. Without them, those operations cannot be timed against GMP the way products, quotients and remainders already are. I want matching GMP timings for both.

The file already holds GMP reference timings such as timegmpquotient, timegmpremainder and timegmppower. Each one runs the mpz call through timegmp on an operands struct that has a, b, result and modulus. fixedfloat / and fixedint(length, text) are now being registered with a GMP comparison, so the reference functions they name have to exist, and they need declarations in the header next to the others.

For the float quotient, fixedfloat division is (a × 10^(n/2)) / b truncated. So I build 10^(n/2) once, outside the timed loop, using powerof10 on an integer. Inside timegmp I then do mpz_mul followed by mpz_tdiv_q into result. Parsing text does not fit the operands shape, so timegmpfromtext runs its own state loop. It makes the text once, with digittext(randomdigits(n, 1)), the same way the fixedint side does. Each iteration calls mpz_set_str in base 10 and then ClobberMemory, so the parse is not optimized away. A check should confirm that both functions are registered and scale with n as expected.